The communication page cannot show its own GSM and GPS boxes: it asks the main window to draw them, so a page that runs without the main window (tests, tools) never updates them. Tests end up checking fake host records rather than real widgets. The page should drive those boxes itself, and the main window should only supply the connected node's description and name.

Today TCommHost has ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus, with empty defaults. TLiveReading's GsmPass and GpsPass call these on host_, so only TMainForm paints the boxes. The test host just records calls and fakes the error decision through gsmErrorState. That decision, whether a GSM state counts as an error, really belongs with the widgets on TCommPage. I will move the four operations into a page-level part that TCommPanel owns next to the grid and display. It is built from the page and reached through TLiveReading::Parts as Boxes, and the panel gets Boxes(), ShowGsmPanel and ClearGpsTexts forwarders for the main window. Then I drop the GSM/GPS members from the host.

Drawing the boxes probably also needs LabelDescrVal and LabelNameVal from the main window, for the profile graph's title. So the host gains NodeDescription and NodeName, both defaulting to empty strings so the page still runs on its own. The test host drops its GSM/GPS fields. The live-cycle test should set the unit's GsmState directly: 99 for an error, 17 otherwise. It then checks the page itself: PrgBarGSM hidden on error, panelGSMmsg showing "Signal quality not detectable.", lblGSMPercQuality at "0%" or "54%", StaticTextGPSEnabled filled only when a GPS read happened, and panelGSMLow greyed to 0x808080 when the GSM read fails.